The viewer can only open scenes stored as local files. Users want to open an image file held on a server (http, https, s3, gs, az) directly, without downloading it first. When the server does not deliver the file, they want a clear reason instead of a silent failure.

The header comment on remos_open says that only regular files are opened, by every reader. So today a URL gets no special handling. It would go to the regular-file check and fail as a file that cannot be opened. A server scene has no FILE of its own, so the built-in readers cannot handle it. GDAL can read it through its network file systems. My plan is for remos_open to detect a URL with is_scene_url before the regular-file check and pass it straight to remos_gdal::open_scene. An explicit format other than FMT_DETECT or FMT_GDAL gets result 0, the cannot-open code.

I need to document this contract in the header comment. A URL is read by GDAL only and has no FILE of its own. It is accepted with FMT_DETECT or FMT_GDAL. When the server does not give the file, the result is 0 and the reason goes in open_reason. That is a different outcome from 3, which means GDAL got the file but did not know it. The record must still be remembered, so that a later open closes it.

Tests should pin down four cases:
- An unreachable URL returns 0 with a non-empty open_reason.
- A URL with an explicit non-GDAL format code returns 0.
- A plain local path still goes through the file readers.
- Reopening a record after a URL closes it cleanly.